The viewer-frame benchmark is meant to show how much culling saves when only a small part of the drawing is on screen. Today the zoomed case shows a tenth of the drawing's area, which still leaves about a third of its width and height visible. That is too mild a zoom to show the saving clearly. The zoomed case should show a tenth of the width and height, and the comments should say so.

BM_ViewerFrame fits the 1600 x 1000 view to the drawing. It then shrinks the view about its centre by 1 / sqrt(range(1)). With range(1) at 10, each side is scaled by about 0.316, so the frame covers a tenth of the area. That keeps roughly a tenth of the entities, which is a weak test of culling. I want each side scaled by 1 / range(1), a tenth of the width and height, so only about a hundredth of the area shows and culling should leave most entities out. The simplest fix is to drop the sqrt and divide by range(1) directly. The value 1 still gives the whole drawing, so the baseline case is unchanged. The centring arithmetic stays the same.

Once the view is this tight, text in the zoomed frame is drawn larger and culling matters more. The whole-drawing frame, though, still makes a font for each font name it draws. The Qt backend now caches fonts by name and skips text lower than half a pixel. Those changes live elsewhere. Here I change the shrink and update the header comment and the comment on BM_ViewerFrame so both describe width and height, not area.